The client's execute_transaction and simulate_transaction send whatever transaction data they are handed, even data that has no faithful wire form. Such input should be refused before anything goes out, with an InvalidArgument status that carries the wire check's own text. That way callers get a clear local error instead of sending a malformed or misleading request to the node.

Today Client::execute_transaction takes a plain types::SignedTransaction and Client::simulate_transaction takes a types::TransactionData. Each builds its request straight away through execute_request_for or simulate_request_for and makes the call, so nothing at this layer checks whether the data survives conversion to wire form. The SDK's sign_and_execute does its own check, calling convert::check_transaction_for_wire and failing with Error::bcs. That check is probably moving to a shared client::WireChecked wrapper, so I want the low-level client to use the same wrapper instead of repeating the check.

I'll change both parameters to WireChecked<T>. The bodies will read check() first. If it fails, they return net::Status(Code::InvalidArgument, message) and build no request. Otherwise they build the request from value(). The header comments must say this, and also say that execute does not verify signatures. Every call site of these two methods still needs a look, because it now has to pass a wrapped value. Tests should pin three things: data that fails the check yields InvalidArgument with exactly the check's text, no call reaches the channel in that case, and valid data still produces the same request as before.